On the result screen, the score, the record line and the table's icon sit on the painted panel's rim and rounded corners instead of inside them. The record line can also run under the icon beside it. The panel should look clean: every text and the icon should stand inside the painted rim, clear of its corners and of each other. The panel should still sit left of the info pane, and the friends list's names and scores should still fit. The panel's placement should be available to tests so they can check this both in the kit's units and in rendered pictures.

Today the result kit lays out a column of lines kLineWidth wide, which is kResultLineWidth or 4.2. The panel adds only 0.1 of margin each side, and its top and bottom are kTopY plus half a line plus 0.1, and the list's bottom minus 0.1. The painted panel texture has a rim and rounded corners much wider than 0.1, so the score's line at kTopY 3.65, the 0.6 icon centred on that same y, and the outer ends of the lines all land on the rim. The record line, MsgArea, also spans the full line width at kTopY - 0.4. It probably reaches under the icon's lower half, depending on how tall rect makes it.

The obvious fix would be to grow the panel's margin and leave the lines alone. But the panel's width sets kResultPanelX, which keeps the panel a 0.25 gap left of the info pane. A wider panel would push its left edge toward the camera's edge. So I keep the panel's width at 4.4 and move space from the lines to the margin instead. kResultLineWidth drops to 3.8 and the horizontal margin becomes 0.3, giving 3.8 + 0.6 = 4.4, so the panel's x doesn't move. Vertically I use a separate margin of 0.2 and lower kTopY to 3.6.

The icon shrinks to 0.55 and gets its own kIconY, 0.15 below kTopY. Its top is then 3.725, below the panel top minus the vertical margin, 3.75. MsgArea narrows by the icon's width plus 0.1 and shifts left by half that amount. Its right end then stops 0.1 short of the icon's left edge.

With narrower lines, the friends row's fixed 2.2 NameArea would overrun the 1.5 ScoreArea at the right. Before, they met exactly at 4.2. So the name's width becomes whatever the line leaves after the 0.5 rank area and the score, which is 1.8 now. Its centre follows from that width, so the row keeps fitting if the line width changes again.

The panel's margins, width, top and bottom move into the shared header beside kResultPanelX, because tests need them. The old static_assert spelled the panel's x as an exact formula. It becomes an inequality: the panel's right edge stays left of the pane's left edge. I also add an assert that the icon's top stays inside the panel top minus the vertical margin. That catches anyone who later raises the icon or lowers the panel.

Tests should pin this down twice. The layout test should require every result text box to lie at least a rim's width (0.2) inside the panel's left, right and top edges, still left of the pane. The picture test should render the result screen and find nothing but the panel's own blue along its rim. The hot-seat result panel gets similar treatment elsewhere, and its checks probably belong in the same tests.